The counter's product panel answers a search by showing the first page of matches at once, then finds the rest on a low-priority background thread. A search overtaken by the next key is not run, and the rest can be waited for when needed. All of this is private to the panel's model. The products screen's grid now works from the same catalogue snapshots and needs the same behaviour. It should get it from shared code rather than a second copy, so both views stay responsive on large catalogues and behave alike.

Today CounterProductModel::search asks the snapshot for firstRows with a page-sized limit. If the answer is not complete, it builds a private Rest struct. That struct holds a QFuture of row indices and a shared atomic dropped flag, which its destructor sets. The worker lambda is handed to runOnWorker on restPool(), a lazily made QThreadPool owned by the application with a maximum of one thread. The lambda returns an empty vector if dropped is already set. Otherwise it calls yieldToTheUiThread, which on Linux raises the worker thread's nice value once through a thread_local setpriority, and then calls catalogue->rows(query, among). complete() later exchanges rest_ out, waits on the future and takes its result into rows_.

None of this is specific to the counter panel. The single-thread pool, the lowered priority, the dropped flag and the owned copy of the narrowed rows are exactly what the products screen's grid needs now that it is fed rows of a CatalogueSnapshot. Copying the anonymous-namespace helpers and the struct into a second file would let the two drift apart. So I am moving them into a controller of their own, RestOfSearch. Its constructor takes the catalogue, the query and the optional shared rows to search within, and starts the work. It exposes the future through rows(), and its destructor still marks the search as dropped. Tests will want to hold the worker back. The products test builds a pool whose one thread waits on a latch, so the new type probably needs a way to be given a pool. I'll check that when wiring the grid.

I prefer a small owning class to a free function returning a future plus a flag. The lifetime rule, "nobody holds me, so don't bother starting", is the point of the design, and a destructor expresses it without callers having to remember to set anything. The model keeps only a shared_ptr, and the completion callback still captures a weak_ptr. A finished search that has been replaced by a newer one therefore does not call complete().

The behaviour has to stay the same. A search that is overtaken before the worker reaches it must still return nothing rather than scan the catalogue. Only one rest runs at a time, so quick typing does not pile up work. The priority drop must stay per thread and happen once, since on Linux the nice value belongs to the calling thread. The narrowed rows must be copied before the worker sees them, because rows_ keeps changing on the UI thread. complete() may block if the worker has not finished, as it did before.

The header loses its private forward-declared Rest and declares RestOfSearch at namespace level instead, with rest_ retyped. The source drops its includes of atomic, QCoreApplication, QThreadPool and sys/resource.h and includes controllers/rest_of_search.h. controllers/async.h stays for whenDone. runOnWorker moves into the new file along with the pool. The grid model of the products screen then uses the same type.

Tests should pin down four things. A held pool keeps the rest pending while the first page is shown. Releasing it fills in all the matches in the same order that rows(query) gives. A search replaced before the pool frees up gives back nothing and leaves the newer result alone. Waiting through complete() while the rest is held returns the full list once the pool is released.